The test helper that makes disk writes or syncs fail calls the raw system write and fsync when it lets an operation through. Any disk hooks that were installed before it get skipped. Passed-through operations should go to whatever disk behaviour was active before the helper took over. That way it stacks with other test doubles and no longer depends on POSIX headers.

FailingDisk saves the current Disco() hooks in before_ and puts them back in its destructor. The replacement Escribe lambda caps writes at the room left, then calls ::write directly. The Sincroniza lambda fails with the chosen errno when step is Step::Sync and otherwise calls ::fsync. This means the saved hooks are never used for the operations that succeed. A fake or counting disk installed earlier is silently skipped, and the file needs unistd.h only for these two calls. I'll send those calls through before_.Escribe(fd, data, n) and before_.Sincroniza(fd) instead. Since n is already a qint64, the size_t cast goes away, and the Sincroniza lambda now has to capture this.

I keep the accounting as it is: written_ still adds max(done, 0), so a negative result from the previous hook doesn't lower the count. A test should install a recording disk, then a FailingDisk on top of it, and check that allowed writes and syncs reach the recording disk. It should also check that the injected failure still sets errno and returns -1.